The check-news tool test has become hard to read. Its expected output is assembled by joining string lists, with explicit tab escapes and the demo publisher's address concatenated into every line. Several of its cases overlap. I want the test reduced to a compact form in which each expected listing reads almost like the tool's real output. It should still cover the essentials. A good feed lists every record and reports "read". A document that fails still lists what was read before it and reports "failed". Bad invocations exit with status 2 and print nothing.

Today the test builds a small lambda for the argument list and another that joins lines and appends a newline. It also holds the host in a separate string, so every record line is a chain of concatenations with "\t" escapes. On top of that it builds a process environment that pins TZ to a zone with summer time. It runs eight cases: good, comment, foreign, wrong_root, no arguments, two paths, an absent file, and a folder. Most of that bulk is plumbing rather than behaviour, and the record lines are hard to check by eye.

I want to write each expectation as one literal. In it, "|" stands for a tab and "H/" for the publisher prefix, and a single helper expands them and converts the result to UTF-8. Qt's `_s` literals with `using namespace Qt::StringLiterals` keep the non-ASCII titles ("Año", "España") inline instead of as \u escapes. A using-declaration for fixturePath shortens the paths. I prefer this to keeping the line-joining lambda, because the join would still force every field into its own concatenated piece. The placeholder approach relies on no real field containing "|" or "H/". That holds for these titles and URLs, but it is a constraint to keep in mind if fixtures change. The "Tab inside a title" record still expects exactly one separator before its URL, so the test still pins that the tool flattens a tab in a title. I note that in the helper's comment.

I keep one case per distinct behaviour. There is the full read of "good" with exit 0, and the partial listing of "foreign" followed by "failed" with exit 1. I add a comment saying that records read before the failure are still listed. The usage errors I keep are two paths, an absent file under the private folder, and a directory, all exiting 2 with empty output. I drop the comment and wrong_root fixtures and the bare no-argument call. Those are probably covered closely enough by the remaining failure and usage cases, or by parser tests, but I should confirm before deleting the fixtures themselves.

I also drop the explicit TZ environment and call expectToolRuns without an environment. The l1 record still expects 2024-07-15 08:05:09, so I have to look at which zone the tool actually runs under in the test runner. I need to be sure that timestamp stays stable and still demonstrates whatever local conversion it was meant to show.

The fetch tool test gets the same treatment alongside this one: fewer, clearer cases and the cache check folded into the main run. That keeps the tool tests consistent in style.